On every call, the depth fusion entry point clears the whole base-frequency expansion image before it does anything else. When the fusion goes on to run, it then overwrites every entry of that image, so on the normal path the clear is a wasted full-frame pass each frame. I want that pass removed from the successful path.

What callers see must not change. After a successful fusion the image holds that frame's per-pixel expansion counts. After a fusion that rejects its inputs, the image is all zeros, with nothing left over from the previous frame.

Today `MFF_FastMultiFreqsFusion_Depth` first checks that the expansion buffer exists and that `L` fits in `iImgLen`. If either check fails it returns 0 without touching the buffer. Otherwise it memsets `piBaseFreqExpandTimesImg` to zero over `L` entries. Only then does it test the remaining inputs: `ucFusionBaseFreqID > 3`, null sorted-frequency arrays, out-of-range IDs, a near-zero fusion frequency or depth unit, a missing `pfDepthNormLUT`, an uncreated LUT, and a non-positive `fFusionMaxDistMM`. Any of these returns 0. If all pass, it calls `MFF_FusionDepth` over the range 0 to `L`, which writes into that same image. The memset matters only on the failing paths. On success it is pure overhead, because the fusion writes every entry. That claim is what this change leans on, so I will re-read `MFF_FusionDepth`, including its remainder handling, to confirm no pixel in the range is skipped.

The obvious alternative is to keep the memset where it is and accept the cost. Another is to put a memset in front of each `return 0`. That would work, but there are seven such exits after the clear. Duplicating the size expression that many times invites a future exit that forgets it. Instead I take a local `piExpand` pointer and add a small `fail` lambda, capturing the pointer and `L` by value, that zeroes the buffer and returns 0. Every rejection after the size checks becomes `return fail()`. The fusion call uses the same `piExpand` pointer. I also leave a short comment at the top saying the image is all zeros unless the fusion runs and writes every entry, so the invariant is stated where a reader needs it.

Some edge cases stay as they are. The two earliest exits, for a null buffer or `L > iImgLen`, still return without clearing. For the first there is nothing to clear, and for the second clearing `L` entries would overrun. `*pfUnit` is still written before the LUT checks, so a later failure still leaves that value updated. I am not changing that here. The order of checks is unchanged, so the failure codes callers see are unchanged. `MFF_InitOnce_Depth` still runs before the LUT-created check, and that failure path also clears.

Nothing else in the function's interface moves, so callers need no edits. Anything that reads the image through `MFF_GetBaseFreqExpandTimesImg` should see the same contents frame by frame as before.

The test needs to pin down both halves of the contract on the same buffers. First, run a successful two-frequency fusion at 20 and 120 MHz, with every 120 MHz pixel flagged with one wrap (0x08), and check that every entry of the expansion image equals 1. A pixel count that is not a multiple of eight, such as 37, also exercises a tail after full blocks. Then set `ucFusionBaseFreqID` to 5, which fails right after the clear would previously have run. Check that the call returns 0 and that every entry is back to 0, so stale values from the successful frame cannot survive a failure.